Benchmark commands like rag and dim-stress only find out that their --json report path can't be written after the whole benchmark has run, so a long run is wasted. Bad report paths should be rejected at startup, with the same error publishing would give.

Right now run_rag and run_dim_stress read the --json path, load the graph or run dimension_sweep, and only reach publish_report at the end. That is where replace_file_atomically finally fails with "cannot write report PATH". So a path whose parent is a file, or an unwritable directory, costs the full run before the user hears about it. The shared helper check_report_target, declared next to publish_report, wraps publish_target with the same "cannot write report" prefix and lets an empty path through. I call it immediately after reading the path, before load_graph or the sweep, the same way run_bench and the entropy commands do. I'd rather reuse publish_target than write my own writability probe in each command, so the early check and the late write cannot disagree.

A test should give a path under a non-directory and confirm the command fails quickly with the "cannot write report" message. It should also confirm that an empty path still runs.